The public declarations in this header for the frame, animation and animator classes are mostly undocumented. The constructor, the file loaders, the texture accessors, the size and count getters, the animator's settings and play controls, and its state enum carry no comment. A reader cannot tell from the header whether sizes are in pixels or what a null texture or animation means. They also cannot tell how many vertices make a shape, what an out-of-range frame index does, or what the default play speed is. Every public member should get a short, accurate comment, with no change in behaviour.

Today the header documents only a few members. Frame::loadFromStream explains its return value and what a partial read keeps. setTexture says texture coordinates become the texture's full rectangle, and drawShapes explains its count. The animator's play, setFrame and advance each have a line. Everything else is bare, including the Frame constructor, both loadFromFile overloads, getTexture, getWidth and getHeight, getShapeCount, getVertices, FrameAnimation's setTexture, getFrameCount, getFrame and drawFrame, the State enum, the animator's accessors, stop, getState and getFrame. The work is comment-only. No signature, default or inline body changes.

Several comments can be read straight from the inline bodies. getShapeCount divides the vertex count by 6, so getVertices and FrameAnimation::getFrame can both say "six per shape". FrameAnimation::getFrame indexes m_frames without a check. I will state the precondition that the index is below getFrameCount() and not promise any handling of a bad index. getTexture returns the stored pointer, which may be null. setAnimation only stores a raw pointer, so "not owned" follows from the code. For the loadFromFile overloads, "the same from a file" is enough, because the stream overloads already carry the rules.

Some claims depend on code outside this header, and I have to check them before writing them. "10 by default" for the frame rate rests on the initializer of m_fps, which I need to confirm. That "an index past the last frame draws nothing" in drawFrame needs a look at its body. That stop returns to frame 0 and "null shows nothing" for the animator's draw also need checking in the implementation. I also need to check that the FrameAnimation setTexture really rewrites every shape of every frame, as Frame's does for its own shapes. If any of these turns out different, the comment follows the code. I will not change the code to fit a comment.

For width and height, I will say they are the source picture's size in pixels. On FrameAnimation the picture becomes plural, since every frame of a video comes from a picture of the same size. The State enum's values are Stopped = 0 and Playing = 2. I will describe it only as whether advance moves the play time on and will not explain the gap in the numbering, which is unclear and outside this task. getState reads as playing or stopped, and getFrame as the frame shown.

For short getters I prefer trailing comments aligned on the same line, because a leading comment above each one-line accessor would double the header's length. The longer members (constructor, loaders, setTexture, stop, drawFrame, the enum) get a comment on the line above, matching the existing style for loadFromStream and advance. This is the same treatment the level header's members receive, so the two headers read alike.

A test has little to pin down, since behaviour is unchanged. The build must still compile, and any existing tests must pass untouched. If tests exist for drawFrame past the last frame, for stop resetting to frame 0, and for the default frame rate, they confirm that the new comments are true. Where such tests are missing, adding them would keep these comments from drifting away from the code.